The image file filters offer GIF whether or not a GIF LZW decoder is installed in the global settings. A host application can remove that decoder, and the filter still lists *.gif, so users can pick a GIF that cannot be read. The filters should list GIF only while a decoder is installed. They should also follow the setting as it changes at run time: GIF drops out when the decoder is removed and comes back when it is reinstalled. The filter-building tests need to cover this.

BuildFilterStr builds its patterns from the registered file formats, probably keyed on whether each entry has a ReadFunction. The built-in GIF entry appears to be readable unconditionally today. Nothing ties it to OXGlobalSettings().DefGIF_LZWDECOMPFUNC(). The registry already has RefreshBuiltinWriteFlags, which resyncs write flags from the current state. The same pattern fits here: a refresh that sets the internal GIF entry's ReadFunction from whether a decoder is installed, run right before filters are built. Fixing the flag once at registration would not work, because a host can clear or restore the decoder after start-up. The refresh should only touch the entry when it is InternalFormat, so an externally registered GIF reader keeps its own ReadFunction. It also has to cope with the entry being missing.

This test binary has no start-up code installing a decoder. Once GIF depends on the setting, the existing expectations that include *.gif (ImagePatterns, the main-window filter) would lose it. So I install a do-nothing decoder, FakeGIFDecoder, through a global gtest environment before any test runs. This matches what the real application does at start-up.

The new test should first assert that a decoder is installed. It then checks that *.gif is present in an images-only filter. Next it clears the decoder and checks that *.gif is absent. Last it restores the saved pointer and checks that *.gif is back. Restoring the pointer also keeps the other tests independent of test order. I still need to confirm that the code path BuildFilterStr takes, or the dialogs that call it, actually runs the refresh. Otherwise toggling the setting would not show up in the filter string.